The plan-of-accounts dialog builds its own "TCM-BA: " banner (teal background, bold yellow text, the item description beside it), just as other dialogs do. It should use the project's one shared banner, so the look stays the same everywhere and can be changed in one place.

Right now the constructor builds the banner itself. It makes a bold "TCM-BA: " label and a bold m_titulo label, and puts them on a widget with auto-filled background, a CorTeal() window colour and yellow text. They sit in a horizontal layout with 6,3,6,3 margins, and m_titulo takes stretch 1. TFM9 has almost the same code. The shared janela helpers are gaining a function next to RotuloNegrito that builds this banner and hands back the description label through a pointer. TFM9 is moving to it too, so this dialog should as well. Writing a local helper would only keep the copy alive. I call it with &m_titulo and keep setting the "lblTitulo2" object name on m_titulo. TFM9 puts that name on the banner widget instead, and I leave each as it is.

There are two small differences. The helper paints QColor(0, 128, 128) where this code used CorTeal(). I need to check that they are the same colour, or the banner will shift slightly. Also, the labels will now be parented to the banner widget instead of the dialog. The layout would reparent them anyway, so that should not matter. A test should confirm that m_titulo is non-null, shows the text the dialog sets later, can be found as "lblTitulo2", and sits inside the banner with the teal and yellow palette.